The main window has no way to keep its results outside the app except copying or printing. Users want to save the chart view as a picture file (PNG, JPEG or BMP, or as a PDF) and to export a one-page design sheet for the chart they drew, as PDF or PNG. They also want to copy or save the wind tables with their titles. Without this, results must be pasted by hand into reports. These actions should be unavailable when there is nothing to export.

Today the window's header declares copy handlers (CopyChart, CopyWindRose), a chartLayers accessor and a ChartScene member. It keeps nothing about which request produced the drawn chart, so a sheet describing that chart has nothing to read from. I plan a new source file, UZenitaSheet.cpp, to keep this work apart from the print code. It gets handlers for saving the image, exporting the sheet, and copying and saving the wind tables, plus its own buildSheetMenu and connectSheetHandlers next to the existing connectOutputHandlers. I also store a scene::ChartRequest member, set when a chart is drawn, behind a const chartRequest() accessor. A saved PDF image should go through the printing path that already exists instead of a second renderer. The headless side is getting a sheet export command too, so the sheet content probably belongs in shared code that both paths call.

The edge cases are state. Before any chart is drawn the request is default, and while the wind grids are empty there are no tables. So shownWindTables returns an empty vector in that case, and updateSheetActions enables or disables the menu items to match. It still needs wiring wherever the chart and wind panels refresh. Save failures go through a single showFailure that takes an optional message. Tests should check that the tables are empty before any wind data is loaded, that they come with titles once it is, and that the request is stored after drawing.